The chainTabOrder call in the RelatoriosView constructor has a first line that runs past the project's line-length limit, so the formatter flags it. Rewrap the argument list so it conforms, with the tab order of the report view's controls left exactly as it is today.

In the RelatoriosView constructor, chainTabOrder gets one brace list that runs from btnImprimir through pagina_. Its first line ends after optPaisagem_ and is too long for the configured limit. The list itself is fine; only where it breaks is wrong. So I will move optPaisagem_ down to the continuation line, which then starts with optPaisagem_ and chkCabecalho_. The continuation stays aligned under the opening brace.

I will not reorder or regroup the widgets, for example putting the two orientation radios together, and I will not split the call in two. Tab order follows the list sequence, so any reordering would change how keyboard focus moves through the dialog. The check is simple: the sequence btnImprimir, btnPdf, btnPlanilha, btnJpg, btnFechar, chkTarja_, chkRascunho_, optRetrato_, optPaisagem_, chkCabecalho_, txtPagInicial_, txtPagIni_, txtPagFim_, pagina_ must come out identical. No behavioural test is needed beyond the formatter passing.